The worksheet parser reports malformed input in about a dozen places, and each one repeats the same three steps by hand: store the message as the sheet's error, raise it on the XML reader, and return false. Only the cell-value checks share a local lambda for this, and the row, cell-reference, column and style checks all do it inline. Parse behaviour and messages should stay exactly as they are, but there should be one shared way for every parse routine to report a failure. That way a new check cannot forget to raise the error or to record the message.

At present parseSheetData, parseRow and parseCell each detect bad input such as a malformed row number, a row outside 1..MaxRows, a malformed or out-of-range cell reference, a cell whose reference names another row, a column past MaxColumns, a bad style index, a bad number, a shared string index out of range, or an unknown cell type. Every one of these ends with the same sequence: assign m_error, call reader.raiseError(m_error), and return false. Only the tail of parseCell wraps this in a lambda named fail that captures by reference. The other sites spell it out inline.

The need is consistency. When the error path is written several times, one copy can drift. A check might set m_error and forget to stop the reader, and then the outer loop keeps consuming XML. Or it might raise on the reader without recording m_error, and then the caller sees a generic failure. The lambda shows the shape is already wanted, but it is stuck inside one function, and the other two functions cannot reach it.

I plan to make it a private member function, fail(QXmlStreamReader &reader, const QString &what), declared next to the other parse helpers in the header with a short comment saying it records the message, stops the reader, and always returns false. Returning bool lets every call site stay a single "return fail(reader, ...)". A free function or static would need m_error passed in. A lambda in each function just moves the duplication around. I could store the reader as a member, but the parse routines already pass it explicitly, and I don't want new state on the object just for this. So the reader stays a parameter.

The lambda named fail in parseCell has to go, because a local with the same name would shadow the member, and its calls have to gain the reader argument. Every message string is kept word for word, including the left(40) and left(20) truncations of the value and type, so anyone who matches on error text sees no change. The order of operations inside the helper is the same as before: m_error is set first, then the reader is raised with that same string. The validation conditions themselves stay untouched. That covers the bounds checks against MaxRows and MaxColumns, the row check on the cell reference, and the non-negative style check.

There is one edge worth thinking about. After raiseError the reader reports an error, and callers that check reader.hasError() or errorString() should behave as they did before. I'm not adding any new failure path, and I'm not changing which failure wins. Each check still returns right away, so only the first problem is recorded. The callers that read m_error after a failed parse still need a quick look, but since the value put there is identical, they should be unaffected.

For tests, I want a worksheet fixture for each failure class that asserts both the exact error text the sheet exposes and that the reader stopped with that same message. That means a non-numeric r attribute on a row, row 0, a cell reference in the wrong row, a column beyond the limit, a negative style, a non-numeric value in a numeric cell, a shared string index equal to the table size, and an unknown t attribute. A valid sheet should still parse cleanly, which confirms the refactor didn't turn a success path into a failure.